The command-line tool cannot evaluate expressions. Users want an `eval EXPRESSION...` command that evaluates each expression in turn, with the full function library available, including the IPC bus functions. The ipc unit's startup and shutdown also need to cover the expression machinery it now relies on.

Today the ipc unit's StartUnits brings up base, registers the IPC texts and the TNotifyPacket class, and nothing else. EndUnits frees the global notifier, then unregisters in reverse order. To give the new eval command the whole function library, the bus functions have to be registered when ipc starts. So I call RegisterBusFunctions as the last step of StartUnits, after the packet class is registered, so everything they might touch already exists. The expression layer is something ipc now depends on, so its teardown belongs here too. I call expr::EndUnits in EndUnits right after FreeGlobalNotifier and before the packet class and texts go away. Whether expr has a matching start call, and whether base::StartUnits already covers it, still needs a look.

Separately, TCustomNotify gets an out-of-line constructor that creates an empty answer list, so answers_ is not null until the destructor resets it. A test should register the bus functions, run eval with several expressions, and check that each prints its result in order. It should also run start and end units twice to pin down balanced registration.